The `_nullspace` binding in both the zorvat and tarquel extension modules carries an identical docstring that is copied into each module's source. Any wording fix has to be made twice, and the two copies can drift apart. Both modules should show the same `_nullspace` help text, kept in a single place next to the shared implementation.

Right now each module defines its own `DOC_NULLSPACE` raw string: the same summary, the same Parameters entries for A and rtol, and the same Returns note about the n x (n - rank) right singular vectors and the identity when A has no rows. zorvat passes its copy to `tovrak::def_py`, and tarquel passes its copy to its `bind` helper. The function being documented lives in the shared tovrak code next to `NullSpace::basis` and `nullspace_py`, so the text belongs there. I'll define one `const char *const` in that source file and give it an `extern` declaration in the tovrak header right after `nullspace_py`. I considered putting an inline constant in the header instead, but `nullspace_py` next to it is defined out of line, so I'll follow that.

The text has to stay byte-for-byte the same, including the leading line and the trailing newline from the raw string, so that `__doc__` does not change. Both modules must drop their local definitions, otherwise the old name becomes dead code. A test should check that `zorvat._nullspace.__doc__` equals `tarquel._nullspace.__doc__` and still begins with "Orthonormal basis of the null space".